When a dependency is added or removed, `orlith.toml` is written out again from scratch. The user's comments, blank lines, key order, quoting style and any sections the tool does not model are lost or rearranged. Only the lines of the one dependency being changed should differ, and everything else should stay byte for byte, including CRLF line endings. A related problem is that the reader splits inline values on every comma, even a comma inside a quoted string or an array. Such an entry is misread, and an in-place edit could not be checked against it by reading it back.

Right now `OrlithManifest::parse` walks the text one line at a time. It strips a trailing `\r` when a line feed follows, and it hands each line to `parse_line`. That function trims the line, skips blanks and `#` comments, and treats `[...]` as a section header. It then either splits at the first `=` or reports "Syntax error in orlith.toml at line N". Everything it works out is discarded once the line is applied. A writer that edits the text in place needs exactly that classification: which lines are headers, which section each key line belongs to, and where each line ends. If it had its own copy of the rules, the two could drift apart, and an edit could land somewhere the reader does not expect.

So I want the scanning in one place that both parse and the editor use. It returns per-line records holding the raw text without its ending, the ending itself (`\n`, `\r\n`, or empty on a last line that has no line feed), and a kind: blank, header, malformed or key_value. It also holds the section name or the trimmed key and value. Keeping the ending as a view lets the editor rebuild untouched lines exactly. Once the records exist, parse becomes a switch over kinds. The malformed case keeps the same message and still escapes control characters in the raw line. Because the records are views into the caller's text, `ParseState::section` can be a `string_view`. That is fine as long as the text outlives the loop, and it does inside parse. The `dependencies.` prefix test moves into a small helper that returns the trimmed table name, so that the editor recognises `[dependencies.NAME]` the same way parse does. A header that is just `dependencies.` still gives an empty name, as it does now.

I also split out reading the file's text, with its UTF-8 check and its "Could not read manifest" error, from `from_file`. The edit path needs the exact text as well as the parsed manifest, both from a single read.

Then there is `split_pieces`. It splits on every comma, and its comment even says commas inside quotes split too. An inline table such as `{ git = "x", tag = "a,b" }` or an array value therefore breaks into wrong pieces. My plan is to refuse an in-place edit unless the new text reads back as the intended manifest. That check is only as good as the reader, so this has to be fixed first. I'll track depth over `[`/`{` and split only at depth zero, skipping over quoted values. The format has no escapes, so a value such as `'it's'` cannot treat the first matching quote as the end. Instead a quote closes only when the next non-blank character is `,`, `]`, `}` or the end of the text. An unterminated quote runs to the end of the text. A stray closer at depth zero is ignored rather than letting depth underflow. A trailing comma yields an empty final piece, which is dropped as before.

Other code needs work too. The new header has to declare the line record, its kinds, the dependencies section constant and the two helpers. `read_text` goes into `manifest.h`. The package manager's save path moves from writing the whole manifest to splicing text. I should also check every caller of `split_pieces` to make sure none relied on the old comma behaviour.

Tests should pin down a few things. Joining each line's text and ending must reproduce the input exactly, with LF, CRLF and no final newline. Header and key detection must behave as before, and the syntax error must keep the same line number. `split_pieces` must keep a quoted comma, an inner quote, nested arrays and braces, and an unterminated quote as one piece where expected. Finally, `[dependencies. foo ]` must give the name `foo`.